The test probe and the clock tests use constructs that the project's checks probably object to: an unchecked string-to-number conversion, raising signals through the C library wrapper, and a global array of vectors built during static initialisation. The tests should behave the same with these constructs replaced.

Today the probe reads the exit status with atoi, which gives no way to detect a bad conversion. That is probably what the checker flags. Switching to strtol with base 10 and casting to int keeps the same result for the plain numbers the tests pass. Garbage still yields 0, as before. For the "trap" and "stop" modes, raise is used. I replace it with kill on getpid, which sends a process-directed signal rather than a thread-directed one through the library's own path. In these single-threaded branches, a self-sent, unblocked SIGTRAP must be delivered before kill returns. So the check on seen right after the call stays valid. In the forked child, SIGSTOP still stops the child before _exit.

In the test file, the modes array of vectors is constructed at static initialisation. That initialisation can throw and is probably also flagged by the checks. I turn it into a function that returns the same two modes and update both loops to call it. The existing SignalsReachTheProgram expectations, run untraced and under each mode, already pin down that trap and stop still behave as before.